The game code reaches every service through one all-purpose platform object: file reading, randomness and drawing all pass through it. Callers should depend only on the services they actually use, so that reading, drawing and random numbers can be swapped or faked on their own.

The tutorial entry point includes the broad platform header. It reads its page list by passing g.platform to ReadListFile. The tagged-file reader now expects its own file-service object instead of the whole platform. Its handles are typed, with a no-file value in place of 0. So this caller has to hand over the session's file service, g.files. This file also draws pages, so it needs the renderer header in addition to the data-files header. I'm replacing the platform include with those two rather than keeping the umbrella header. That way the file states what it actually depends on.

The session presumably already exposes separate members for files, random and renderer, since the stage reader uses s.files and s.random. Any other use of g.platform in this file probably still needs checking. A test should confirm that the tutorial still loads its pages from pageList.txt. It should also confirm that reading stops at the first unset name.